The site tools mishandle file names and hide failures. Paths show upper-cased in reports when they should appear as written. When a page is missing or unreadable, users get "Could not open file" with no reason, and Show Me Where skips it without a word. Replace All can overwrite files it should not: read-only pages, other users' pages, and pages that are not in the project's outline. It can also go ahead after a backup copy has failed. A refused backup sub-folder name gives no message. Backing up from the Backup window does not restart the backup reminder count. Each of these should report clearly, or stop safely.

Today the site analysis, link listing and Show Me Where reports print page paths in upper case: "HTML File Location:" plus an upper-cased path, and "INDEX.HTML" in file-only mode. That was harmless on a case-insensitive disk. Here it names files that do not exist under those spellings. I want every report to carry the path exactly as it is spelled. Picture names found in pages should also be kept as written and then looked up on disk, so that an image written "BIG.GIF" finds "Big.GIF".

The failure messages are too thin. Site analysis and backup say only that a file could not be opened or backed up. Show Me Where drops a missing page silently. I'll append a plain reason line to each, such as "Cannot read \"path\": the file does not exist.", keeping the existing first sentence so the old wording stays recognisable. Show Me Where should list that line after the pages where the text was found, in both full-path and file-only modes.

Replace All is the riskier part. It probably writes a temporary file beside each page and renames it over the original. A rename needs only the folder's permission, so a read-only page or another user's page would be replaced, and its mode and owner lost with it. Before touching a page I'll check whether it is writable and who owns it. A page that fails the check is left exactly as it is, and its reason goes into one information message at the end of the run. I'm choosing to collect and report rather than stop, because one locked page shouldn't block the rest. A missing page gets the same treatment. The project-mode test now expects that closing information naming the gone page.

A failed backup copy is different. If the user asked for a backup and a copy fails, the run must stop before any file is replaced. The message should say "Could not back up \"path\", so nothing was replaced." and then give the system's reason. I'll test this by lowering RLIMIT_FSIZE below the size of one file and ignoring SIGXFSZ. The reason then contains "File too large", and both files should keep their "foo" content. The small file must stay untouched too, which shows the backups are all made before the first replacement.

The temporary files need cleanup. A killed run can leave ".page.tovarel-replace-XXXXXX" files behind, and those should be removed on the next run. A user's own file that merely ends in that suffix without the leading dot must stay. The directory count after the run pins this down. The other-owner case needs chown to uid 65534, which only works for root, so that part of the test is conditional.

Project mode should refuse a path file that lists more paths than the outline has pages. Otherwise it would change pages the project never shows. The refusal names both counts ("1 page but its path file lists 2 paths"). Relative paths in the path file should resolve against the projects folder, not the working directory.

Two smaller fixes go with these. The Backup window's new-sub-folder button should show a message for a rejected name ("../outside", "a/b", an absolute path, "..") and leave the name in the field so the user can correct it. A successful backup from that window should reset the reminder count in OPTIONS.INI to 0, so the reminder question comes again only after six closings.